When a write fails partway, in writeAll or in the rename, the cleanup removes the temporary name unconditionally. If another process has put its own file under that name in the meantime, we delete that file. Cleanup should only remove the file this write itself created.

Right now the Write function writes the text through fd into a file named temp inside folderFd and then renames it onto name. If either step fails, it closes fd and unlinks temp by name. The trouble is that the name is all we check. If something else has since created a file at temp, we remove a file that does not belong to us. I keep the descriptor open and fstat it, then use fstatat on temp with AT_SYMLINK_NOFOLLOW, so a symlink is judged as itself and not as the file it points to. I unlink only when st_dev and st_ino match. The close now comes after the check, because the check needs fd open. This does not fully close the window between the stat and the unlink, but it narrows it a lot. There is no descriptor-based unlink to use instead.

If either stat fails, I leave temp in place. A leftover temporary file does less harm than deleting someone else's data. Callers still get false in every failure case. A test should swap temp for a different file before cleanup runs and check that this file survives. It should also check that a plain write failure still removes our own temp.